The tests check propagation weights against a reference Gaussian affinity whose maths is not the kernels' own. Its exponent is written out by hand, and at equal lumas it is checked at only one variance. It should reproduce exactly what the kernels compute, so comparisons stay exact.

Today the affinity test includes propagation/affinity.h. It checks gaussian_affinity(50, 50, 12.5) against a literal 1.0, and only at that one variance. A helper elsewhere builds its expected exponents as -(d*d) / (variance + variance), instead of using the kernels' gaussian_exponent. Meanwhile the kernels divide through twice_variance_divisor, and at difference 0 they store a fixed weight rather than evaluating a power. So the reference and the kernels can drift apart, and exact equality checks then depend on luck.

I will move the test-side affinity into a test support header, tests/support/luma_affinity.h, and include it wherever affinity.h was used in tests. I will rename the divisor helper to gaussian_exponent_divisor and have the exponent helper build its values through gaussian_exponent<ScalarLanes> with that divisor. The equal-luma test should loop over several variances, including 0.0 and a large value, and expect kGaussianWeightOfEqualLumas every time. The existing checks for differing lumas stay as they are.